The tests, helpers and benchmarks locate the built program, updater, shipped database and other files through path macros that the build injects into each compile. I want those paths declared once per area in ordinary headers and read from there, so the sources stop depending on command-line definitions.

In this test fixture the program under test is copied into the temporary folder with QFile::copy(QStringLiteral(ZELK_PROGRAM_PATH), program). That macro comes from the build's compile flags, so an editor or tool that doesn't see those flags reads a bare identifier. It also stays invisible to anyone looking for where the path is defined. The same pattern repeats for ZELK_UPDATER_PATH, ZELK_SHIPPED_DATABASE, ZELK_MAKEDB_PROGRAM and the support fallbacks. I'd rather each area expose a named constant from a header, here tests::kProgramPath from tests/desk/shell/ProgramPath.h, and convert it with QString::fromUtf8.

QStringLiteral needs a literal, and a constant is not one, so fromUtf8 is the right conversion. It also copes with non-ASCII build paths. The header itself is probably generated by the build, for example with a configure step, and the CMake side needs a look: drop the compile definition and make sure the generated directory is on the include path. A test only needs to show the copy still succeeds, that is, the existing fixture passes.